The cast-spell screen has the same glue repeated in several key handlers. Every place that types or erases a character checks a success flag and then asks for a redraw. The two ways of picking a spell, by typed code or from the list, each look the spell up, store it, and branch to the unknown-spell state before going on. This duplication makes it easy for one path to drift from the other. For example, a future handler could forget the redraw or the unknown-spell check. Behaviour should stay exactly the same, but each rule should live in one place.

Today `type` and `erase` return a bool. `type` returns false when `typed` has reached `MAX_TYPED`, and `erase` returns false when nothing is typed. Both callers, `enterCode` and `enterSteps`, react to a true result the same way: they call `vell::pushRedraw()`. Nobody uses the result for anything else. The spell choice has the same pattern. In `enterCode`, on return, the code calls `getSpellByCode` on the typed text. In `spellList`, on return, it calls `getAction` on the selected value. Each stores the result in `s.spell`, sets `UNKNOWN_SPELL` when it is null, and otherwise calls `choose()`.

The cause is simply that the follow-up work sits with the callers instead of the helpers. If the redraw moves into `type` and `erase`, the bool return has no reason to exist, so both become void. Each one redraws only on its success path and returns early otherwise. That keeps the current rule that a full entry or an empty erase does not trigger a redraw.

For the choice, I want `choose` to take the looked-up spell as a parameter. It stores the spell in `s.spell`, and on null it sets `UNKNOWN_SPELL` and returns. Otherwise it carries on into the existing `actionID` checks. I could instead have added a separate lookup helper called by both handlers. But the two lookups differ: one goes by code and one by list value, so a shared helper would need to know both. Passing the result in keeps the differing part with each caller and puts the shared null handling in one spot.

Putting the null check ahead of `s.spell->actionID()` also removes the chance of `choose` ever dereferencing a null spell. `s.spell` is still assigned before the branch, so the unknown-spell state sees the same `s.spell` value as before. In `enterCode`, the `strcpy` of the typed code into `s.entry` still runs before the lookup, so the unknown-spell message has the same text to show. Any other callers of `choose()` with no argument would fail to compile. In the lines I am touching there are none beyond these two, but I should grep the file to be sure. The comments on `type`, `erase` and `choose` need updating to say that they redraw, and that null means the caster does not know the spell.

A test should check the following:
- Typing letters in code entry uppercases them and redraws each time.
- Typing past `MAX_TYPED` neither changes the entry nor redraws.
- Backspace on an empty entry does nothing.
- In the steps entry, '-' is accepted only as the first character.
- An unknown typed code and an unknown list selection both land in `UNKNOWN_SPELL`, with `s.spell` null.
- A known combat-only spell still reaches `COMBAT_ONLY`.